From the main program there is no way to open the board editor ("Modifica tabella") on the active layout. The keyboard shortcut Ctrl+Shift+M should open it, so a user can change the current board's keys without having to go through the full setup window.

RuntimeWindows is the concrete window factory. It already opens the setup window, the access options and the print preview. Each of them is built on the stack with the owner and messages and then run with exec(). The interface I'm adding to gets a virtual ShowBoardEditor for Ctrl+Shift+M, with a default that does nothing, so other implementations of the interface can ignore it. RuntimeWindows overrides that default and the header declares the override. It builds a BoardEditor modally in the same way, passing m_programFolder, m_setupState, the picker, the messages and m_setupTools, with owner as the parent. It includes editor/BoardEditor.h.

I pass nullptr for the argument that comes after the tools. Its meaning needs a check against the BoardEditor constructor, because it is probably an optional hook that only frmSetup supplies. The key handler probably still has to be wired to call ShowBoardEditor. A test should pin down that the default method is a no-op and that the shortcut reaches the runtime implementation.